During a game there is no way to undo a move from the game screen. The only controls there are the six buttons for score, resign, draw, save, setup and back to menu. Players want a take-back button beside them. It should follow the same enabling as the new menu command, so a mistaken move can be undone without leaving the game.

The game screen holds a fixed array of six ColorButtons, reached through button(i) with indices 1 to 6. The layout puts those six in one column, or in two columns of three beside a wide board. To add a take-back control I am growing the array to seven. I keep button(1..6) meaning what it means now, so the existing connections and enableCommand cases need no change. The seventh button gets its own accessor, takeBackButton(), rather than being called by a bare index. The window's TakeBack case can then enable it together with the MTakeBack menu item.

The layout needs room for the extra button. The take-back button goes on its own row above the others, spanning the full column width, and the six old buttons move down one row. That gives 7 rows in a single column or 4 rows in two columns. Button height shrinks, and in one column the gap too, so everything still ends 6 pixels above the 600-pixel bottom edge.

The constructor loop and the caption list in applyLanguage both have to count to seven, and Word::TakeBack has to exist. The new button gets the pointer-only rule because its index is above 0. A test should check that the buttons do not overlap and stay inside 600 pixels in both layouts. It should also check that takeBackButton() follows enableCommand(TakeBack).